Two or more screen-clearing test fixtures each repeat the same setup: they hang the application's root layout over the window and draw and read back a frame. This copied code should live in one shared place, so that new screen tests don't copy it again and the copies can't drift apart.

Right now NoticeStripClearTest and PuzzleControlsClearTest both derive from SampleWindowTest. Each overrides SetUp to call Base::SetUp and then showApplicationRoot unless a fatal failure happened. Each also defines its own shot(), which resets the renderer, calls window()->renderLists() and returns a Framebuffer. Only screen tests like these need showApplicationRoot, but it sits on the base fixture, and every user has to remember to call it. I'd rather not move the hook into SampleWindowTest's own SetUp, because then tests that only want the plain window would get the root layout too.

So I'm adding a SampleScreensTest<Size> on top of SampleWindowTest. Its SetUp returns early on a fatal failure, otherwise it hangs the root layout at 100% size, and it provides shot(). That header needs to include support/Framebuffer.h. Both fixtures then derive from it and keep `using Base::shot;`. This matters because in a template, an unqualified shot() from a dependent base won't resolve without that declaration or this->. The tests themselves should pass unchanged, which shows the shared fixture behaves the same as the old copies.